The compact JSON writer for Dynamic values costs too much on the hot path. It formats many messages made mostly of short name/text members and integers, so per-member overhead dominates. It reserves room and commits for every member, reloads the buffer's fields after each store, spends several vector operations per block looking for bytes to escape, and formats integers through the library. I want the same output, byte for byte, produced with clearly less work per member, per string and per integer, including inside nested objects and arrays.

Today every string member in writeCompactObject calls buffer.reserve with the bound for its name and text, writes them, and then calls buffer.commit. Other members end with buffer.put(','), and the closing bracket overwrites buffer.last(). Because writes go through a char pointer, the compiler has to assume any store may alias the CompactBuffer's own fields, so it reloads cursor and limit again and again. writeCompactArray does the same. I want to keep the cursor and the limit in locals for the whole loop. I only go back to the buffer when the room runs short (commit, reserve, re-read the limit) or when a nested value has to write through the buffer itself. Before a nested object, array or other value I commit. Afterwards I reserve one byte, refresh the limit and write the comma locally. The final out[-1] replaces the trailing comma, and one commit ends the container. This makes last() unnecessary, and CompactBuffer needs cursor() and limit() accessors.

When both the key and the text are inline, which is nearly always, I check the room against one fixed bound: twice quotedBound of the inline capacity, plus the colon and comma. I don't compute a length-dependent sum. Because the bound is constant, most members just do a compare against the cached limit.

For escaping, specialBytes now compares against the quote, the backslash and control bytes separately. XOR with 0x02 keeps bytes below 0x20 below 0x20 and turns the quote into exactly 0x20. Every other byte above 0x20 stays above it, including 0x80 and up, since min_epu8 compares unsigned. So one min/compare covers both control bytes and the quote, and only the backslash still needs its own compare. The inline path in writeQuoted currently masks the result with (1u << length) - 1. An inline text always has its terminating NUL inside the 16-byte block, and NUL is a control byte. So the text needs no escape exactly when the lowest set bit is at position length. The mask is then never zero, so __builtin_ctz is defined. I need to confirm that every inline construction really writes that NUL. The new inline constructor does this, and the other builders probably do too. An embedded NUL makes ctz smaller than length and correctly takes the escaping path.

For writeNumber I use the shared kDigitPairs table from values/digit_pairs.h. I negate in uint64_t so INT64_MIN works, and build the digits two at a time backwards from the middle of a 40-byte scratch array. Then I copy a fixed 20 bytes from the first digit. This is safe because first stays at or after digits + 1, so first + 20 never passes the array's end. The sign plus the copy needs 21 bytes of room. Only the digit count is committed, so whatever lies past it in the room is overwritten later.

I considered keeping std::to_chars and only batching reservations. But the call and its variable-length logic stay on the path of every short integer, and the digit-pair table is already shared.

Tests should compare output with the current writer. For strings, cover quotes, backslashes, every control byte, 0x20, 0x21, 0x23, high bytes, an embedded NUL, and the empty and maximal inline lengths next to out-of-line texts. For integers, cover 0, 9, 10, 99, 100, -1, INT64_MAX and INT64_MIN. For containers, cover empty, nested and mixed ones, and documents large enough that the buffer grows in the middle of a container.